The bond-calculation sources put opening braces in two ways. Function definitions here keep the brace at the end of the signature line, and one early return sits on the same line as its `if`. This clashes with the brace-on-its-own-line layout the team wants for function bodies and makes the files read unevenly. The formatting should be made consistent, with behaviour left exactly as it is.

In this file `BerechneRenteKurs` and `BerechneRenteKursabweichung` open their bodies on the signature line. The zero-interest guard, `if (!(zins > Extended(0))) return 100.0;`, is written on a single line. The same habit shows up in the sibling sources: `BerechneRenteEffektivzins`, `BerechneRenteKaufpreis`, `BerechneRenteNominalwert`, the inline `zeige` helper, the `WertPapierBlatt` constructor and `seite()`. Nothing is computed wrongly. The aim is a uniform style where a function definition's opening brace goes on its own line and a guarded statement goes on its own line.

I only move braces and break lines. The Extended arithmetic, the rounding through `ausDouble`/`zuDouble`, and the early return of 100.0 at no interest keep their order and meaning. I leave the comments and the surrounding wrapping alone, so the formatting step touches nothing semantic. Because every file that defines these members gets the same treatment, I change them together rather than leaving a mixed state. No new test is needed. The existing price and yield results, including the zero-interest case returning par, should stay identical. A formatter check, if the project has one, probably should pass cleanly afterwards.